The sender reaches the compiler through a global struct of optional callbacks. Each call site has to check whether a callback is set, and tests swap callbacks by hand. The sender should instead reach the compiler through one registered object. When nothing is registered, compiles should fail with "object required" and the memory estimate should be 0.

Today frmMain::installHosts calls InstallCompilerEntryPoints with a lambda returning m_compiler, which fills comm::compiler() with MakeNewData, MakeBAData and CountMem function objects. uninstallHosts resets it to an empty comm::Compiler. Deliverer::run checks each pointer for null and raises ErrObjectRequired itself, and startCommand guards CountMem with a ternary. That is duplicated checking, and a test overriding one callback has to save and restore the whole struct. I want an abstract entry with virtual makeNewData, makeBAData and countMem, plus a default that raises ErrObjectRequired or returns 0. frmMain owns a HostCompileEntry over *m_compiler in a new unique_ptr member and registers it with setCompileEntry, so I forward-declare CompileEntry in the header.

uninstallHosts must call setCompileEntry(nullptr) so nothing dangles once the window closes. Call sites then just use compileEntry(). Tests should pin down that the registered entry matches MakeNewData(host) and the CountMem figures. With nothing registered, both compiles should raise ErrObjectRequired and countMem should give 0. The delivery test should subclass the entry and use a scope helper.